The extract benchmark carries its own private-bytes sampling: a helper that reads the process memory counters and a background thread that polls private bytes every millisecond to track the peak, needed because wine reports the current figure as the peak. Other benchmark programs probably need the same measurement, and copying this logic into each one invites drift. The memory sampling should live in one shared place that every benchmark uses, with the extract benchmark's output line and behaviour unchanged.

Right now this file defines Counters(), which fills a PROCESS_MEMORY_COUNTERS via GetProcessMemoryInfo, and a PrivateBytesSampler class that starts a std::thread on construction. The thread loops until an atomic stop flag is set, taking the max of its atomic peak and PagefileUsage and sleeping one millisecond each pass. The destructor sets the flag and joins. The thread member is declared last so the flag and peak exist before the thread starts. That is why the file pulls in psapi.h, atomic and thread. Nothing here is specific to extracting archives, so I want it in a header that other benchmarks can include too.

I'm moving both pieces into a shared PrivateBytes.h next to BenchClock.h, and this file will include that in place of psapi.h. Once they're gone, atomic and thread aren't used here, so those includes go. algorithm may still be needed elsewhere in the file, so I'm leaving it. The header comment should point to the shared header and stop explaining the sampling itself. The wine detail should go into the header. The class name and the Peak() interface stay the same, so the code below that builds the sampler around the memory call and prints peak_private and peak_ws doesn't change. It probably still calls Counters() for base_private and for peak_ws, so the header has to keep exposing it. I still need to check that the header has include guards or pragma once, and that it either pulls in psapi or the link setup already covers it.

To test, I'll run bench/run.sh and check that the extract line still has all five fields and that peak_private is never below base_private.